When a merge stops partway, for example on conflicts, the git panel does not show that a merge is in progress. The commit message box also stays empty even though git has already prepared a merge message. Conclusion of the merge should be easy: the panel should know a merge is under way and which branch or commit is being merged. It should offer git's prepared message without its comment lines, and it should not suggest amending while the merge is unfinished.

The service already runs merge and reports its result. Nothing afterwards asks git whether MERGE_HEAD exists, so each refresh loses the fact that a merge is pending. I'll add a query that runs rev-parse -q --verify MERGE_HEAD and returns nothing when the output is missing or empty. To give the merge a readable name, I'll use for-each-ref --points-at=MERGE_HEAD over refs/heads and refs/remotes and take the first name. If no ref points there, I fall back to the first seven characters of the hash.

The prepared message is the hard part, because no git command prints MERGE_MSG. The class comment currently promises that no repository file is read directly, so I'll narrow that promise to this one file. I'll locate the file with rev-parse --git-path rather than assuming a path, which probably matters for worktrees, and resolve it against the repository's local path. If the file cannot be opened, the message stays empty.

I'll put the comment stripping in a static function so it can be tested without git. It drops lines beginning with '#' and trims the result. Tests should check that comments in the middle and blank lines at the edges disappear while blank lines between kept text survive.

The view model needs to fetch this state during refresh and carry it in the snapshot. It fills the message box only when the box is empty or still holds the earlier merge text. It also blocks amending while a merge is in progress.